With a very large file list, say a million entries, the preview pane gets slow and memory-hungry. Every time it rebuilds, the text, CSV, HTML or DIF memo and the spreadsheet grid render the whole list on the main thread. That freezes the UI and fills the memo or grid with hundreds of megabytes that nobody scrolls through. Only the picture preview is capped today. Every preview should show at most the same number of leading entries as the picture. Clipboard, file and other real outputs must still contain every entry.

Today BuildPreviewNow, CreatePreviewSpreadSheet and CreatePreviewImg each wrap the core in a TFileListCoreExportSource and pass it straight to the format writer, GetExportTable or CreateListImage. Only the picture path has a limit: kPreviewImageRows goes into TListPictureLimits.MaxRows. The text writers and the table builder walk every item. So on a long list each preview refresh costs time in proportion to the whole list, and so does the memo or grid that holds the result. On top of that, the memo text goes through QString::replace for CR LF after the UTF-16 conversion, which is one more pass over a string that can be huge.

I could add a row limit to each writer, as the picture already has. That would mean changing every ListTextGetter, GetExportTable and any later format, and each one could get it wrong differently. I'd rather give the writers a source that only has the first N entries. A TFileListExportSourceHead decorator forwards everything to the real source except Items(), which it trims to first(count_), and ExportFormatInfo(). Every writer then does work in proportion to the head without being touched. I'll rename the constant to kPreviewRows, use it for all three previews, and keep passing it as MaxRows for the picture.

The summary is the tricky part. If entries are cut, the file count, total size, duration, and the line, word and character totals would describe only the visible head and look wrong. So when the list is cut, the head keeps its own copy of ExportFormatInfo with those summary flags switched off. When nothing is cut it returns the list's info unchanged, and a short list previews exactly as before. maxItems is clamped to at least zero. The head holds a reference, so the underlying source has to be a local that outlives it, which is how I declare them. The other span accessors (FolderInfos and so on) pass through whole. I still need to check that the writers look up those infos by the item's own indices rather than by position. I also expose PreviewPending() so callers and tests can tell whether a rebuild is still queued on the timer.

Separately, a MemoText helper drops any CR that comes right before an LF in one pass over the std::string before the conversion. That gives the same result as the old replace at lower cost. A lone CR, or one at the very end, is kept.

The test should open 1002 files. For txt, csv, html and dif it should check that the memo has file999.txt, does not have file1000.txt, and has no '\r'. The clipboard should still have file1001.txt, which shows the outputs stay whole. For xlsx the grid should have 1001 rows (the caption row plus 1000 entries) with file999.txt on the last one.